The drive window's log breaks down when a tool floods it. Every appended line is kept forever in one growing string, and each line is a separate queued call on the main thread. A chatty format or check can make the window stop responding and keep growing in memory. Users also have no way to keep the full log for a bug report, and no way to stop a running workflow. The window should stay responsive during heavy output and show a bounded recent tail with a note about what was trimmed. A "Save Log…" action should write the whole record to a file. A Cancel control should stop the workflow, and stopping or closing during a format that has already started writing should ask the user first.

Today ContentView holds statusLog_ as a plain QString. appendLog posts a lambda to the main thread for every call, and each lambda concatenates a line feed and the text onto that string and hands the piece to the log widget through applyStatusLogChange. Then statusLogChanged carries the entire log as its argument. So each line costs a queued event, a string append, and a signal that copies the whole accumulated text. A reading thread that pushes thousands of lines per second fills the event queue faster than it drains. Memory is unbounded, and input events wait behind the backlog.

I want the log kept by a separate record, StatusLog, which ContentView reaches through replace, append, text and saveTo. The record holds a limited tail for display and the full content for saving, plus a notice saying how many earlier lines are not shown. The signal loses its argument, and callers read statusLog() or log() instead. On the ContentView side, appendLogLines puts lines into a mutex-guarded pending list and queues a single delivery. If a delivery is already queued, it queues nothing more. The delivery takes at most 500 lines or about 50,000 characters per batch. It keeps going only while 6 ms have not passed, then requeues itself so input events get a turn. appendLog just splits on line feeds and forwards the pieces. Posting one lambda per line and merely batching them would still let the queue grow without limit, which is why I go with the pending buffer.

Backpressure matters. If a thread other than the window's has more than 4,000,000 characters waiting, it blocks on a QWaitCondition until a delivery drains some. The window's own thread must never wait this way, or it would deadlock against itself, so the wait is gated on QThread::currentThread() != thread(). Every path that removes pending lines has to wakeAll. That includes the full drain used before saving.

Saving must include lines still in flight, so saveLog drains everything pending before it writes. It needs a path chooser that tests can replace, in the same style as the existing setConfirmation. The suggested name carries the date, the time and the workflow's drive. To supply the drive, startWorkflow records the selected bsdName in logDevice_.

Cancellation gets a fresh Cancellation object each time setBusy turns busy on. The Cancel button is visible and enabled only while busy. If a format has begun writing, cancelWorkflow asks first through a replaceable confirmation, and the default dialog's default button is "Keep Formatting". closeEvent asks the same way while a format is running, with different wording depending on whether writing has begun, and ignores the close if the user refuses. The destructor cancels any other workflow but leaves a format to finish, because no one agreed to abandon the drive half done. workflowEnded clears both format flags. Setting formatRunning_ and formatWriting_ at the right points probably happens in the format workflow and still needs a check. The LogView needs the matching change: appendLines, a line limit, and a flush spread over zero-timer turns.

Tests should pin down several things. StatusLog keeps the last N lines, counts the dropped ones, formats the notice with thousands separators, and saves everything. LogView shows nothing before the event loop turns and stays within its block bound afterwards. The most important test floods appendLogLines from a worker thread with 150,000 lines and waits until hasPendingLines is false. It then checks that totalLines and droppedLines are exact and that the saved file holds every line along with the suggested name.